The proposed archive name is built by mixing the extension text straight into a path. On Windows, plain narrow strings in a path are read in the local code page, not UTF-8. A non-ASCII extension, or one joined to a non-ASCII folder name, can then come out garbled. The name should follow the program's text-to-path convention on every system.

ProposedArchivePath takes the object's path and an extension held as a std::string. It handles three cases. For a file it calls replace_extension(ext). For a drive root it appends "Disk(root)" + ext. For any other folder it concatenates p.native() with ext. Each case turns narrow text into a path component implicitly. That works on POSIX, where native() is bytes. On Windows, native() is a wide string, and the implicit conversion uses the active code page rather than UTF-8. The io/native.h interface already states the intended convention: PathFromText gives the native bytes on POSIX and UTF-8 on Windows. So I route every piece of ext through it.

The folder case matters most. There I convert ext with PathFromText and concatenate its native() to p.native(). Both strings are then of the same native character type, with no implicit conversion left. I keep the trailing-separator stripping and the root check as they are. A test should give a non-ASCII extension and folder name. It should check all three branches, including a root path, and confirm the result round-trips through PathString unchanged.